The code that encodes M3G files (byte buffers, field writers, sections, generated scenes) sits among the test helpers, yet fuzzers and benchmarks depend on it too. It should live as its own writer component, with the fuzz targets still building and behaving exactly as before.

This fuzz target spells the byte buffer type as ombrix_test::Bytes in two places. One is the writeFile helper. The other is where LLVMFuzzerTestOneInput wraps the raw input in a TempFile with an ".m3g" suffix before handing its path to ombrix_m3g::Loader::load. Once the encoder moves into ombrix_writer, Bytes is defined there, so these references have to follow it. TempFile itself stays a test utility under ombrix_test. The image fuzzer, the benchmark and the unit tests need the same rename.

I could leave a using-alias for Bytes in ombrix_test so call sites don't change. I'd rather not, because that gives one type two names and hides which code depends on the writer. Nothing about what the target does changes: the same bytes are written and loaded. I still need to check that the build links this target against the writer and that the writer's header is included. The test is simply that the fuzzers compile and replay their existing corpora as before.